Command arguments that arrive as text from the frontend are accepted at any size and with any content. A single argument can make the desktop process hold an arbitrarily large string. A path that carries a NUL character is accepted as well, and it is silently cut short when the system reads it. An export to "victim.swc\u0000.zip" would write "victim.swc". Text arguments should be refused with a clear invalid-args error when they are too long for what they represent, or when a path holds a NUL. Ordinary message text that contains a NUL must keep working.

Today take_arguments walks each ParamSpec and runs check_kind on the value, and that is all. For a Text or TextList parameter, check_kind only makes sure the value is a string or a list of strings. Nothing limits the length, and nothing looks inside the string. The string then reaches a command body such as export_logs or import_swc_files_to_db. When it turns into a C path, everything after an embedded NUL disappears.

I want the check to sit in take_arguments, right after check_kind succeeds, and only for ArgKind::Text and ArgKind::TextList. That way every command gets it at once, and the error goes through the existing "invalid args `key` for command `name`: ..." wrapper. The other option is to add a record-style check function to each path parameter. That would mean touching every spec and would be easy to miss on new commands. So instead I classify by key. A key is a path if it contains "path" or "filename" (ignoring case) or is "defaultname", and paths get 4096 bytes. "imageData" and "content" are documents and get 512 MiB, because images and presets can be large. Everything else gets 1 MiB. The NUL check applies only to path keys. log_from_frontend's message can keep a NUL and must still be taken. For lists, I check each string element and skip elements that are not strings, since check_kind has already judged the types.

The error texts follow the serde-like wording the table already uses. One is "invalid value: a string of N bytes, expected at most M bytes". The other is "invalid value: a string holding a NUL character, expected a path". The boundaries are exact: a string of exactly the bound is taken, and one byte more is refused.

For tests I add three rows to the argument table. One is export_logs with a NUL in customPath. Another is import_swc_files_to_db with a NUL in the second element of the list. The last is log_from_frontend with a NUL in its message, which must pass. A separate test covers the size bounds on both sides of the limit. It uses set_log_level's level at 1 MiB, load_swc_structure's swcPath at 4096, and a 3 MiB imageData for save_image, which must pass. That last case needs defaultFilename set too. I build the expected messages with fmt::format, so the test file needs <fmt/format.h>.